When one modal dialog closes while another is still open beneath it, the main window takes the keyboard focus back to its last control, which leaves the remaining dialog without focus. Focus should go back to the main window only once no modal dialog is open at all. Also, when a modified project is reopened from the recent list and the user answers Yes to saving, a cancelled save should leave the project as it is instead of being reported as opened.

CModalEndFocus is a wxModalDialogHook. Its Enter does nothing, and its Exit calls the callback on every modal exit, which leads to CMainFrame::RestoreFocus. RestoreFocus only gives up when the frame is disabled, hidden or being deleted. Those checks apparently do not stop it when an inner dialog ends over an outer one that is still up, so focus goes to m_pLastFocus and is taken from the open dialog. I want the hook itself to know whether a modal dialog is still open. Enter records the dialog and Exit drops it, and RestoreFocus returns early while any remain. Counting enters against exits would be the obvious approach. But a window run modal by hand is entered without ever being exited, so a plain count would stay above zero for good. I hold wxWeakRef<wxDialog> entries instead, so a destroyed dialog drops out by itself. AnyOpen prunes the null refs before it answers, and Exit removes dead refs along with the one that is closing. RestoreFocus reaches the hook through a static_cast on m_pModalEnd, which is probably declared as the base hook type. The file needs wx/dialog.h for the wxWeakRef<wxDialog> entries.

In ReopenProject, the Yes branch sends ID_FILE_SAVE and then reports Opened without checking the result. If the save is cancelled, the document is still modified, so it should report Refused. The test should cover a modified reopened project answered Yes: one prompt, the same document, no longer modified, and the edited value still there when it is reopened afterwards with No.